The analyse command only handles one hex input at a time, and only when the strict tree parser accepts it. Data that only the general BER reader can read, such as longer elements, is rejected before analysis starts. A list of concatenated top-level elements cannot be analysed as a whole. Child paths are capped at index 255. Analyse should accept the same record inputs as the other commands and report every record. It should fall back to the raw bytes when no strict tree exists. When given a list with no path, it should produce one analysis per top-level element. Its text and JSON output should keep the same shape.

Today RunAnalyse does everything itself. It walks the argument vector, takes `--path` and defers everything else to TakeParseOption. It calls ParseInput to build a TlvNode tree, then resolves the path in NodeAt. NodeAt splits on slashes, rejects empty parts, parts longer than 3 characters and non-digits, and calls TlvGetChild with the index truncated to uint8_t. It checks `atoi(part) > 255` only after that call. BuildAnalysisRows then fills a header row. The output is either indented tab-separated text from PrintRow or a JSON object streamed through JsonWriter. A path that names no node, or a node whose rows cannot be built, prints "No such element" and returns EXIT_DATA_ERROR.

The limitation is structural. Everything goes through a TlvNode, so analyse only sees what the strict parser accepts. It handles exactly one input, and it has its own argument loop that the other commands don't share. The analysis row builders are moving to work from element parts and byte records instead of TlvNode. The dictionary command has already moved to a Json value type. So analyse should stop owning input handling and become a per-record callback.

I'll have RunAnalyse take the record options already parsed, plus a flag saying whether a path was given and the path as a vector of uint32_t indices. Parsing the path then belongs to the shared command-line layer. That also removes the odd truncate-then-check ordering and the 255 ceiling in NodeAt. Iteration, reading and error reporting go to RunRecords, so analyse behaves like its sibling commands over files and multiple records. I'd rather do this than bolt a general-reader fallback onto the existing loop, which would duplicate input handling a third time.

Inside the callback there are three cases. If the record has a strict tree, I analyse the node at the path. If there is no tree, list mode is on and no path was given, I analyse every top-level element from the raw bytes and set the many flag. Otherwise I analyse a single element from the bytes, passing the list flag so the path's first index can pick a top-level element. A path that names nothing still yields "No such element", now as the error string handed back. How that becomes a message and exit status is probably RunRecords' job and needs a check against the old EXIT_DATA_ERROR.

For output, text mode appends each row's text in turn, so a list prints its elements back to back. JSON mode emits an array only when many is set and a single object otherwise, which keeps the existing single-element JSON shape. One edge case is a list record that does parse as a strict tree with no path. It takes the node branch with an empty path and yields one row, not an array. That is probably intended, but it is worth confirming. The helpers that render rows as text and JSON move out of this file so other commands can share them. The command dispatcher must pass RecordOptions and the parsed path instead of raw arguments.

Tests should pin down several things. A strictly parsable input with a path should give the same rows, text layout and JSON fields as before (contents, data, description, image, rowData, children). An element too large for the strict parser should still be analysed. A list with no path should produce a JSON array with one entry per top-level element. A path index above 255 should be accepted when it exists. A nonexistent path should report "No such element". Several records in one run should each get their own output.